The site check window cannot be translated. Its title, buttons, progress label, column headers and message boxes are all hard-coded English, so a translator's catalogue never picks them up and users running a localized build still see English in this window. The wanted outcome is that every user-facing string in the site check window shows up for translation under the window's own context and is displayed in the user's language at run time. Internal error prefixes can stay as they are. This matters as part of making the application's dialogs consistently localizable.

The site check window, frmSiteCheck, builds all its text from QStringLiteral. That covers the window title, which lives in the namespace-scope constant kTitle and is also reused as the caption of every message box. It covers the Check, Cancel, Use new address, Delete failed sites... and Close buttons, the "Checking %1 sites" and "%1 sites to check" label, and the messages in cmdUseNewAddress_Click and cmdDeleteFailed_Click. The column table kColumns holds plain char literals for its headers. lupdate recognizes none of these, so nothing here reaches a translation file. Since the class is a QWidget subclass, tr() is the obvious tool for every string used inside member functions.

kColumns is the awkward part. It is a constexpr array of ListColumn at namespace scope, so calling tr() there is not possible. Changing it to QString would also break constexpr. I'll wrap each header in QT_TRANSLATE_NOOP with the context "frmSiteCheck". The entries stay compile-time char literals, lupdate extracts them under the class's context, and the array keeps its shape. This only marks the strings. The code that turns kColumns into header text, probably in a shared list helper, has to translate those strings at display time in the same context. I need to check that it does, or the headers will be extracted but never shown translated.

For the title I'm dropping kTitle and calling tr("Site check") wherever it was used. Other dialogs keep a const char* constant marked with QT_TRANSLATE_NOOP and call tr(kTitle), and that would work here too. But the title is a short literal, and writing tr("Site check") inline keeps each call site readable by lupdate without relying on a noop marker matching the class context. Repeating the same source text in one context gives one catalogue entry, so nothing is duplicated for translators. A QString global would also carry a static-initialization question once translation is involved, because a translator has to be installed before any lookup. Resolving the text at the point of use avoids that.

The %1 strings keep .arg() after tr(), so translators see the placeholder and can move it. I'm leaving the plural wording alone for now. Using tr's n-argument form would be nicer but changes the message semantics. The strings passed to Trap, such as "Error in cmdUseNewAddress_Click: ", are diagnostic prefixes and stay as QStringLiteral. Object names passed to named() are identifiers and must not be translated, since tests and lookups probably rely on them. The strings must also stay byte-identical to the current English, including "Delete failed sites...". Without a loaded translator the UI then looks exactly as before.

Beyond this window, the same conversion is going on in the restore, import and main-window code, each using its own class name as the context. The project's .ts files will need regenerating with lupdate so the new "frmSiteCheck" entries appear.

A test should build the window without any translator and check that the title reads "Site check", that the buttons carry their English labels, and that the list headers still read Site through Date of check. That confirms untranslated behaviour has not changed. A stronger test would install a QTranslator with a tiny catalogue for the "frmSiteCheck" context and confirm that both a button label and a column header come out translated. That would prove the header noop strings actually pass through translation where they are displayed.